When the keyboard focus is in a text field or a spin box, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are handled by the field itself instead of the document's undo history. So a change made in one field cannot be undone while another field has the focus, and the tree and page can fall out of step. Typing a word that contains a character the field refuses should also come back as one undo step, not several. These keys should always work on the document history, whatever has the focus.

The main window's Undo and Redo actions (the redo one is "Redo1") work on the document history. A QLineEdit, including the one inside a SpinEdit, probably claims Ctrl+Z and Ctrl+Y through its shortcut-override handling and runs its own local undo. So when I set spnedtApWidth to 300, move the focus to the height field and press Ctrl+Z, the keystroke probably never reaches the document. I need these three key sequences to skip the widget's local undo and trigger the window's actions wherever the focus is in the form. Giving the actions a wider shortcut context is probably not enough, because the line edit still accepts the override. Turning off undo on every field one by one would miss fields added later. Handling the override once, for the whole window, looks more robust. I still need to check how the actions are registered before I choose.

The second problem is in the caption field. Typing "ab|cd" has the '|' refused, and that probably ends the run of merged typing steps, so the word lands in history as two or more entries. A refused keystroke should leave the edit that is still open untouched, so the whole word stays one step.

The test pins this down. After the width edit, Ctrl+Z in the other field restores 400, both in the widget and in the ApWidth value of GetAppletData(), and Ctrl+Y brings back 300. Then, with "Old" selected and "ab|cd" typed, the caption reads "abcd". One Ctrl+Z gives back "Old" and leaves Redo1 enabled. Ctrl+Shift+Z restores "abcd" in both the field and the tree caption.